Every form and dialog picks its own font with the same three lines: Tahoma if the system has it, otherwise Arial, at a 10-pixel size. The copies can drift apart, and changing the look means editing each one. All forms should get this font from one place.

Today the text editor's FormCreate builds a QFont, choosing Tahoma when QFontDatabase::hasFamily finds it and Arial otherwise, sets a pixel size of 10, and calls setFont on the form. The same block appears in the find and replace dialogs, the about box, the filter dialog, the script IDE, the main window, the SVD form and the matrix wizard forms. I want one helper in the platform layer, SetFormFont(QWidget*), that holds this rule. Each FormCreate then calls it in place of the inline block and no longer needs the QFontDatabase include.

Order still matters where a form keeps a font of its own. The main window saves the data sheet's font, calls the helper, then restores the sheet's font. The IDE keeps its comment that its text carries its own explicitly set font. The about box still calls SetPixelHeight after the form font is set. A test should check the family fallback and the 10-pixel size on a form that uses the helper.